The plugin loader test that checks the README's list of libraries staying mapped fails in any process that had one of those libraries mapped before the plugins loaded. Its verdict depends on the host process. The test should only flag libraries that the plugins brought in.

In TheGameOnlyPluginsGoWithTheirLibrariesButThoseTheReadme…, each stem in each README group is looked up with staying(stem, true). An empty path means the library is not mapped, and the test adds a failure at once. That is wrong when the library was already in the process before any plugin loaded. The test collects that earlier set in `before`, so such a stem tells us nothing about the plugins. A library that turns up missing may also have been counted against a mapping the plugins never made.

I will keep the failure but first check `before`. I compare test::library_stem of each earlier mapping with the stem, using std::any_of, so I need to include <algorithm>. I match by stem, not by full path, because the README names libraries by stem. The `continue` stays in either case, so the nodelete branch still runs only for libraries that are mapped. What the test should pin down is that a stem missing now and absent from `before` is still reported as a failure.